The seed extraction tool writes level files from the archive only into the level file corpus. A match-three board fuzzer or parser has no real-world seeds. Every extracted leveldata/level*.bin file should also seed the match-three board corpus, so that target starts from real boards.

Right now the loop over archive entries lowercases each name. When the name starts with "leveldata/level" and ends with ".bin", it calls writeSeed once, into "level_file", under the entry's base name. The same bytes are the input a match-three board parser consumes. Because nothing writes them to that corpus, it stays empty or holds only hand-made inputs. I'll make the conditional a block that also writes the same bytes to a "match_three_board" corpus, keeping the base name. That matches how casual.bin already feeds more than one consumer, and it needs no second scan of the entries.

The corpus name has to match whatever the new fuzz target or harness reads from. I still need to check that side and make sure writeSeed creates the directory if it doesn't exist. types.bin is matched exactly on its own path, and "leveldata/types.bin" does not start with "leveldata/level", so it won't end up in the board corpus. A check should confirm that every level*.bin lands in both corpora with identical bytes.